Today the start geometry for a refinement can only come from the program's own inputs. Users who already have a calibration want to begin from it, either from a PONI file or from a file of Fit2D's geometry, with the file's wavelength carried along when it has one. They also want to name the parameters to refine or to keep fixed by their names (pix1, pix2, cen1, cen2, dis, rot1, rot2, rot3), given as a comma-separated list. A misspelt name should be reported clearly rather than ignored.

The options file here builds the version string and the status texts but has no way to turn a file on the command line into start values. The PONI reader in vabo_poni and the Fit2D reader in vabo_fit2d already exist, each filling a struct with the eight start values and, for PONI, an optional wavelength. What is missing is one entry point that picks between them and gives the caller a plain array. I choose between the readers by a literal "fit2d:" prefix on the spec and treat anything else as a PONI path. Guessing the format from the file's content is an alternative, but an explicit prefix is clearer. The wavelength comes back as 0 when the file gives none, and as 0 always for Fit2D, so the caller can keep its own value. The reader's error passes through unchanged.

For the parameter lists I split on commas with string_view and match each word exactly against VaboParamNamesArray(). On the first unknown word I write a message naming it and listing the valid names, and I return false. Modes set before that stay set, and the header comment says so. An empty list, or a trailing comma, gives an empty word, and that fails as "'' is not a parameter". Building the message allocates, so I catch bad_alloc and leave the error empty rather than throw out of an option parser.

The header needs <array> and <string>. Tests should cover a PONI file with and without a wavelength, the "fit2d:" prefix, a reader failure passing its text through, a list such as "dis,rot1", a bad word in the middle, and an empty list.